The exact scanner ends Nix indented strings ('' ... '') at any occurrence of the closer, so `'''`, `''$` and `''\n`, which Nix treats as escapes inside the string, wrongly end the literal and corrupt what follows. Those sequences should stay part of the string's text.

Today exactScanner<R>::literal finds the closer and, for rules with escapeRule::doubling, checks for a second closer right after it. Otherwise the closer ends the literal. Nix's indented strings need a third case: the closer followed by one of a small set of bytes is text. I will give literalRule a list of those bytes and check it in the scanner before the doubling check. When the byte after the closer is in the list, the closer and that byte are taken as text. If that byte is a backslash, the byte after it is taken too. At the buffer end without final_, I have to waitAt(p) twice: once when the byte after the closer is not yet there, and once when the byte after a backslash is not yet there. If the input is final and ends right after the backslash, I take only what exists.

I will use `if constexpr` so other rules pay nothing. exactReferee::literalAt must do the same thing, or the two will disagree. The piece lists for the split tests should include the closer plus each escape byte, so that chunk boundaries fall inside these sequences. A test should pin `'''`, `''$` and `''\` followed by a byte staying inside the string, plus splits between the closer, the escape byte and the escaped byte.